When metadata items are read, every data box in an item has its value read before anyone checks whether that value's type will be used. A field holding a binary value, such as a cover picture, a number or some other non-text type, still has up to the whole remaining tag-value budget read from the file and then thrown away. This costs I/O and memory for nothing, and it is worst on large files and slow storage. Only the values that actually become text or numbers should be read. Everything that comes out of parsing must stay exactly the same.

Right now `nextData` finds the next `kData` box, reads its 8-byte header to get the type, and then reads the value body into a `DataValue` straight away, up to a `maxBytes` cap. `joinedTexts` passes the bytes left in `kMaxTagValueBytes` as that cap. `textOf` then looks at the type and gives back nothing for anything that is not one of the UTF-8, Shift_JIS or UTF-16 variants. So for a non-text box the read is complete before the type is ever checked. The comment about a cover picture being "cut, never read whole" shows the cap was the only guard, and it still allows a read of up to the full budget. `numberOf` has the same order: it reads `at + 2` bytes and only afterwards rejects types other than 0 and 21.

The cause is that finding the box and reading its value are joined in one step. I want to split them. `nextData` will return only the box and its type. A separate helper will read a box's value up to a limit. Each caller will call that helper only after the type has passed its check. I could instead pass an accepted-types predicate into `nextData`, but then every caller's type rules would live in that one function. A lazy read keyed on the box keeps each decision where it is made now.

`textOf` will take the stream, the data and the byte limit, and read the value only on the text branches. Its comment should say that a non-text value is never read. `joinedTexts` will pass the budget that remains, as it does now. Skipped non-text boxes read nothing and leave the budget as it was, which is the behaviour it already intends. `numberOf` checks the type first and then reads `at + 2` bytes. Before, it returned 0 when fewer than `at + 2` bytes came back. Since the read is capped at `at + 2`, checking that the read size equals `at + 2` gives the same result.

For edge cases, the value length is `bodyBytes() - 8`. The head read through `readFields` has to succeed before a box is returned, so the body is probably at least 8 bytes, the same assumption the current code makes. A short read from `readAt` still shrinks the string to what was actually read, so a truncated file still gives a shorter text or a 0 number and does not produce garbage. The UTF-16 branch keeps cutting at the first NUL after conversion.

Outside this file, nothing should need to change as long as `nextData` and `textOf` are used only here. Both sit in the anonymous namespace, so I still need to grep for other uses in the same translation unit. The `DataValue` name goes away, so every use of it has to be updated.

Tests should pin down that results do not change. An item that has a large binary data box before a text one should still join to just the text, and the text should not be cut short by the binary box's size. Numeric items of types 0 and 21 should still decode. Other types should still give 0, and so should values shorter than `at + 2`. Where the test stream can count the bytes read, I want to assert that a picture-typed data box's body is never read.